The service and the client each check the stored forms of records on their own terms. The client refuses to send anything that is not a proper title code or content code, but the service stores whatever it is given. It also accepts any integer as the favourite mark. The trouble is that one bad record from any client, once stored, makes every other client refuse later answers for that notebook. The service should reject records that clients would reject, and the client should stop sending a damaged favourite mark. Both sides must apply one rule, not two copies that can drift apart.

Today the client file carries its own copies of the form rules. IsTitleCodeForm accepts upper-case hex of even length up to twice kTitleCodeReach characters. IsContentCodeForm accepts empty or unpadded base64url whose decoded byte count is at least 16 and is either a multiple of 16 or 4 more than one. These rules live only here, so the service has nothing to check incoming records against. AddRecords checks each text value against its column rule, but it copies the favorited column straight into the JSON from column 3 with no check at all.

The cause of the trouble is this lack of symmetry. The client is strict about what it receives, and the service is lax about what it stores. One client that sends a record in a bad form, or with a favourite mark of 2, poisons the notebook for everyone else. I could write the same checks again in the service, but two copies drift. So I am moving the rules into a shared header, kvrecord_forms.h, which both sides include. It will hold IsTitleCodeForm over a string_view, IsContentCodeForm, IsFavouriteMark, and a table of client fields that the service walks to check each text with MeetsForm and build its error from FormRefusal.

In this file, IsTitleCodeForm and TKvDataSync::IsContentCodeForm become thin wrappers that forward to the shared functions, so their existing callers don't change. The client's own limits still come from KvRecordColumns (Col::kTitleCodeReach, Col::kMaskLength), so I am adding a static_assert that they equal the shared constants. If one side changes its title-code reach or mask length without the other, the build fails. In AddRecords I will read favorited once, and Refuse the whole send if IsFavouriteMark rejects it, with a message naming the record id. Sending a value the service would bounce only wastes a round and hides the real damage, which is local.

Edge cases: an empty content code is still allowed by the wrapper I am replacing. I need to confirm the shared IsContentCodeForm keeps the empty case. It probably does, since the service tests send empty password_checksum. The title-code check still lets no long clear text through, because that is the point of keeping the form check apart from IsTitleCode. On the service side, the field index in the error has to point at the failing array entry.

Elsewhere, the service's Records parser now throws BadDocument naming the member and field. The load-generator and contract tests have to send real forms: hex title codes, and base64url content padded to whole blocks, with '-' and '_' in place of '+' and '/'. The contract expectations compare against TitleCode(...) and ContentCode(...). Tests should show that the service rejects a favorited value other than 0 or 1 and each malformed text field, naming the field in the refusal. They should also show that the client refuses to send a record whose stored favourite mark is damaged, and that valid opaque texts still round-trip byte for byte.